The user breakpoint window and the physical breakpoint window each build their own list spec and their own two column headers. The code is nearly identical in both: the breakpoint family background, a narrow first column, and a description column titled from string 25960. The copies can drift apart. Each window should keep its own flags, first-column title and widths, while the shared look is defined in one place.

Today, DbuPhysicalBreakpointsWindow::GetListSpec resets the spec and sets four flags to 0, 1, 1, 0 on kBreakpointFamilyBg. The user window does the same with 0, 0, 1, 1. Both GetColumnHeaders clear the vector and push a narrow first column followed by a description column loaded from kTextDescriptionColumn (25960), then return 2. The physical window titles its first column "#" at width 60 with a 400-wide description. The user window leaves the first title empty at width 35 with a 500-wide description. The constant is declared separately in each file, so that duplication is the problem to fix.

I'll move both routines into the module that registers the breakpoint windows, since it already covers both windows. The background and the description string live there; only the flags, the first title and the widths are passed in. I'll pass the flags as a fixed four-element array so a count above four fails to compile. The count comes from headers.size(), which is still 2. The user window passes an empty string, which gives the same empty title it had before. One small difference: the description used to be cached in a function-local static and will now be loaded on each call. That is harmless, because headers are built rarely. A test should check, for each window, the flag values, the background, the two titles and the widths.